Choosing DCC Chat from the menu and typing a nick puts a bare "DCC CHAT bob" line on the server connection. That is not a command any server understands, so the other user never receives an offer and no chat can start. The menu should send a real DCC chat offer to the named user as a CTCP message, giving our address and a port they can connect to.

Today the DCC Chat menu action asks for a nick through an input box. An empty or cancelled answer sends nothing, and that part is fine. A real nick, though, is written to the wire as the raw text "DCC CHAT bob". A DCC chat offer has to go as a PRIVMSG to the nick, wrapped in CTCP \x01 markers. Its body is "DCC CHAT chat", then our address as a decimal integer, then the port we listen on. So the action probably needs to open a listener first and then send an offer that names it.

The test can no longer expect one fixed line, because the port is whatever the system hands out. I will cut every sent line after its last space, which drops both the port and the closing \x01, and compare that prefix. The address in the prefix is 2130706433, the integer form of 127.0.0.1, which is probably what the test setup resolves to; it should stay stable. The test should still check that there is exactly one input-box prompt and that the empty and cancelled cases send nothing.